Several source and test files in the device-catalog area have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line with their return, access specifiers in test fixtures are flush left, and the column padding in some aligned string and format tables is off. Running the formatter over these files today produces a large diff, which buries real changes in review and can fail a format check. The files should be brought into line with the formatter's output, with no change to behaviour.

This file holds small lookup helpers: a FourCC constexpr that packs four characters into a UINT, a table of multisample type names, and switch-based name functions such as KitDeviceTypeName, KitVertexProcessingName and KitPresentIntervalName. They work as they are. What is wrong is only how they are laid out. The FourCC return expression joins the first two terms on one overlong line. Every case label in the switches is written as `case N: return L"...";` on a single line. The kSampleNames table has one more space of padding in its first column than it needs.

These files probably drifted because the formatter configuration tightened: a shorter column limit, short case labels no longer kept on one line, and a different access-modifier offset. The code does not match that configuration. The other files in the same group show the same pattern. Test fixtures have `protected:` and `private:` at column zero where the rules now want a two-space indent. Long EXPECT_NE and EXPECT_EQ calls on GetDeviceSettingsCombo, the Populate signature, the stable_sort call with its lambda, and the CheckDeviceType condition all overrun the limit and need wrapping. The kBackBufferFormats table carries padding that no longer lines up.

I will run the formatter rather than hand-edit to some style of my own. Hand-tuned alignment is exactly what went stale in kSampleNames and kBackBufferFormats, and it would go stale again the next time anyone touched those tables. Taking the formatter's output as-is means the next run over these files leaves them unchanged, which is the whole goal. Putting `// clang-format off` around the switches to keep the compact one-line cases was tempting, because they read well as tables. But that would carve out exceptions that the rest of the project does not use. Expanding each case onto a label line and a return line is a little longer, and it stays consistent.

The case values and strings must stay exactly as they are. That includes the 0x80000000u literal for D3DPRESENT_INTERVAL_IMMEDIATE, the mapping of 4 and 8 to the THREE and FOUR interval names, and the order of entries in kSampleNames, which KitSampleTypeName probably indexes by the enum value. The FourCC expression keeps the same operands, shifts and order, split at a different point. Nothing here should change what any function returns.

Beyond this file, the two test files and the catalog implementation need the same pass, as the other files show. Other files in the project may have drifted the same way, and they still need a look, ideally by running the formatter across the whole tree in one go. The kAdapterFormats line is a useful check that the tool is being applied rather than copied by hand, because it stays on one line while its neighbour is realigned.

No new test is needed for a layout-only change. What should hold is that the existing catalog tests, both the fake-device suite and the headless software-device suite, still pass without edits to their assertions, only to where their lines break. A format check in continuity that runs the formatter in dry-run mode over these files should report nothing afterwards, and that check is what keeps them from drifting again.